The game's sound is fragile when a player's media file is anything other than a clean WAV or MIDI. A WAV cut off mid-file can stall Qt's loader and block later hit sounds. A named pipe could hang the game. Odd but valid WAV layouts, such as odd-length data or odd-length chunks, and large MIDI files ought to play. Broken files should produce one warning that gives the real cause, however often the game asks for them. Stop and Play should resume the tune where it paused, and Close then Open should restart it. Ending the game should leave nothing playing.

Today `GameSound` runs the window's commands on its own audio thread. Tests route it to a private null sink through `setOutputDevice`, and they wait on that thread with `sync()` and `tunePosition()`. Hit sounds go through Qt's sound effect loader. The existing `cutShortHitSoundLeavesLaterHitsAlone` test explains the trouble: the loader waits forever for the rest of a truncated WAV, and then every effect that lets go of its sound is blocked. The current workaround refuses such files with a "cut short" warning. That handles one bad shape and leaves the rest unprotected.

I want one path that reads and checks every file a player can swap in, and a mixer of our own that plays the result. No Qt loader should be able to hang. Files go through a `MediaFile` helper. The window gets paths from `MediaFile::path` instead of `InstallFolder::file` for Boom.wav and seasound.mid, and the helper probably owns the checks. The size cap `MediaFile::MaxTuneBytes` is 4 MiB, because a file one byte over reports "4194305 bytes". Each failure needs its own wording in the warning. A pipe or folder "cannot be read (a named pipe" or "(a folder". A missing file "cannot be read (no such file)". Random WAV bytes "cannot be played (". Random MIDI bytes give "is not a MIDI file". A bare MThd header "stays silent: ". Each warning must appear once, even though the game repeats close/open/play or startHitSound several times.

Several edge cases must play without any warning. An 8-bit WAV with odd-length data must play. So must a 16-bit WAV whose last sample is cut in half, where the data length is odd and the RIFF size is fixed up to match. A stereo WAV with an odd-length LIST chunk needs pad-byte handling. A MIDI file whose first event is a text meta event over a megabyte long, with a three-byte variable-length size, must also play, as long as it stays under the cap. A pipe has to be recognised by its file type before anything opens it for reading, or the game blocks.

Several other things have to change with it. `setOutputDevice` goes away. `PrivateSink` no longer polls `QMediaDevices` for the sink and sets `PULSE_SINK` instead, so the test only checks `hasOutput()`. `sync()` becomes `waitForTune()`, which waits for the tune's rendering to be ready. That matters because rendering now happens before playback, and BadMediaTest needs it as well. The SoundFont check in the test looks for the default-GM.sf2 path directly instead of asking `TuneRendering`, which probably changes or goes away. `TestMedia::midiFile` has no callers left and can be dropped.

For the tune commands, Stop has to hold the playing position and Play has to continue from it. Close followed by Open restarts from the top. Nothing should be heard while the tune is stopped. Playing the tune must also leave a looping hit sound untouched. The music-switch test therefore stops re-arming the hit sound before `playTune`. Destroying the object cancels any rendering in progress and closes the mixer.

For tests, `tuneCommandsKeepTheirPlace` plays two.mid: 2 s of chords plus about 1.5 s of reverb. It stops after 1 s and checks for silence. Then `burstMs` measures the length of the next burst, stepping in 20 ms windows until 200 ms of silence. Resuming should give 1500 to 2900 ms, and reopening should give 3100 to 4500 ms. `everyMediaFileIsPlayedOrToldOnce` is a data-driven table over the file shapes above, including an `mkfifo` pipe. The old `lastCommandDecides`, the forty-game stress test and the cut-short test no longer fit the thread-free design, so I retire them. The busy-window tests keep asserting that there is no gap.